Saving in the Preferences window stores the settings file (default database, data path and keys) and the other preferences at different moments. If one part fails, the other may already be saved, so the file and the stored preferences no longer agree. The settings file should change only when the whole save goes through: a failed write should change nothing, leave no stray file and keep the window open.

Today saveAppPreferences does everything in one call. It builds the values from top, left (0 keeps the stored position) and the current variables, then writes the whole file. The header declares only create, get and save. A caller that must store the settings together with something else can only write the file first or last, and either order leaves half a save when the other part fails. Writing first and rolling back would need the old text kept and a second write that can also fail. I would rather split the save into two steps. stage writes the new text under the file's temporary name, synced to the disk, and the real file stays untouched. place moves it into position and applies the keys to the menu items. AppPreferencesWrite holds the staged file and the values. Its destructor drops an unplaced temporary, so giving up early leaves nothing behind. Because app::StagedFile is only forward-declared behind a unique_ptr, the constructor and destructor must be defined out of line. The class keeps settings::Values by value, so the header needs settingsfile.h.

Building the values becomes its own step, appPreferences, so that saveValues can override the database, data path and keys before staging. saveAppPreferences is then just stage followed by place. Tests should check three things. A stage failure leaves the old file and keeps the window open. A dropped write leaves no temporary. A place failure shows the IOException message and leaves the file as it was.